In the StrictRti test fixture, two tests (JavaCallbacksAnswerWithServiceCalls and AReflectionBeforeItsInstancesRemovalKeepsItsNames) each repeat the same three steps to bring a second federate into the federation as "peer": create an adapter, initialise it, and join it with its own recording callbacks. This copy-paste makes the tests noisier and means any future change to how a peer is joined has to be made in several places. The peer setup should live in one place in the fixture, and the tests should keep behaving exactly as they do today.

Right now both tests build their peer inline. They call newAdapter(), then kt::callVoid(peer, "initInstance", "()V"), then join(peer, peerCallbacks, "peer"), and after that they check HasFatalFailure() before going on. The sequence is identical in both, and more multi-federate tests are likely to need it. So I want a single fixture helper that takes the peer's callbacks object and returns the joined adapter.

I'll make it a static member next to join and tick. join is already called statically from this context, and newAdapter is presumably static too, since the helper uses both without an instance. The RecordingCallbacks object stays created in the test, not inside the helper, because the tests inspect it afterwards. The helper does not return the callbacks, and it does not hide the setup either. Each test can now hold `const jobject peer` as a local.

One edge case is fatal failures. join asserts internally, and an ASSERT inside a helper only returns from that helper. That is why the tests check HasFatalFailure() after the call. I'll keep that check in the callers right after joinPeer, which preserves today's early-return behaviour. The helper then simply returns the adapter, possibly half-joined, and the caller bails out. No new test is needed. The two existing tests should pass unchanged, and that confirms the peer still joins under the name "peer" with its own callbacks.